Today, calls to the application server can only authenticate with an operator's name and password (Basic). A shell or script that talks to an external server therefore has to carry the real password. We want operators to get a revocable, expiring access token that can be used instead of the password.

This header declares parseBasicAuth and an Authenticator whose check verifies a name and password against the database. It remembers a keyed digest of the verified credential for a short while. Nothing here can accept a credential other than a password. I'll add a few things. parseBearerAuth pulls the token out of "Bearer TOKEN". issueToken creates a random token for an active operator, valid for a number of days, and throws std::runtime_error for an unknown operator. Authenticator::checkToken returns the operator a valid, unexpired token belongs to, or an empty string. Only a digest of the token goes into the database, so the token itself is shown only once, at issue time.

Tokens carry 256 random bits, so a plain digest is enough. A slow password hash isn't needed, and neither is the remembered-credential cache. The HTTP handler then tries Basic first and falls back to Bearer. It logs the operator that was resolved. The shell needs a token option that is only accepted together with a server. Tests should cover these cases:
- an expired token is rejected
- a token is rejected once its operator is inactive
- the header is rejected when it has an empty or overlong token
- issuing a token for an unknown operator throws